Weather is only reachable through the seam's stubs, which report no event, no darkening and no lightning and draw nothing. Outdoor maps therefore never get rain, clouds or flashes. The game should own its weather so that it actually plays, shades tiles and drives torch and exposure rules. The seam should also gain hooks for the world's clock: day/night ambience, object actions and timed map events.

Today TSeam has Weather_Event, Weather_Next_Event, Draw_Weather, Cloud_Darkener and Lightning, and the default implementations return 0 or false. Every caller goes through the seam to learn about weather: the light pass in Shade_And_Light_Tiles, Torch_Button, Under_Falling_Weather, Tile_Is_Exposed, Draw_Map_Overlays and the F8/F9 developer keys. Unless a seam overrides these, weather does nothing. Weather is core game state, not a platform hook, so I move it into a TWeather member on the game state. Callers then read G.Weather.EventType, Cloud_darkener and Lightning directly and set NextEvent. Drawing goes through Draw_Weather_Elements on outdoor maps. Keeping the seam methods as forwarding shims would leave two sources of truth, so I drop them.

The clock needs outward hooks: Update_Atmosphere_Sound at dusk and dawn, Object_Action for tile objects (for example, action 2 lights a night light), and Map_Event for quest timers. Their defaults are empty. The light-pass test should set the weather fields directly. It should confirm that indoors stays at 128, that outdoors a darkener of -48 gives 80, and that a lightning value of 255 clamps to white.